The scan engine recolours every link at the end of every scan. The colouring should instead happen while the value is copied and the output pin is still at hand, which keeps the scan in the cache on large pages.

That must not change what the user sees. A link has to show the right colour, width and restrictions whether it was drawn from the output or from the input. This has to hold after Stop and a new Start as well. Today no test covers either case.

Today Compile puts every link into schedule.links with its source anchor. At the end of the scan it compares the look with the remembered LinkLook and writes PenColor, PenWidth and Restrictions only when the look changed. I want a link whose source pin is an output to be coloured inside the copy loop instead, so the Copy record carries the link and its shown look.

Links drawn from an input pin stay in the end-of-scan list. They still take the look of that input pin, which the copy has already filled. A link between two outputs can be a trap: if its source pin is itself written by a later copy, colouring at copy time would show a stale value. So after the copies are built I check which pins are targets and move such links back to the end-of-scan list. The look logic moves into one Show helper, so both places decide the look the same way.

The cache is the risk. It skips a write when the look matches the remembered one, and Stop probably resets links to black with width 1 and no restrictions, as the earlier stop test expects. So the remembered looks must start at Unknown on every Start, or the first scan of a new run would skip a link that happens to end up Off again. I still need to confirm that the schedules are recompiled on Start. The test should use one link drawn from the output and one drawn from the input. Over two runs with a Stop in between, it should step the bit false, true, false and check colour, width 2 and restrictions on both links at every step.